The options screen's labels and values are hard to read over the bright blue bands, and over the red band of the lit row. They carry only a drop shadow. Make every label and value stay legible on every shade of the band, lit or not, and make that legibility checkable by tests.

Today draw_options_panels takes no arguments and paints straight into options_panel and options_panel_lit. Each label is drawn with a black copy offset by two pixels and then in colour. The OK row is centred with textout_centre_ex. The values on back_page go through shadowed_text in yellow. A lone offset shadow does not separate the letters from the lighter lines of the band gradient. I want a black rim all around each glyph plus the drop shadow, drawn by one shared routine, outlined_text, used for both the labels and the values. The OK row can no longer use textout_centre_ex, so I centre it myself with text_length around x 120.

For tests to check legibility, they need the panels and the palette without running the whole screen. So draw_options_panels takes the normal and lit bitmaps as parameters. It, build_options_palette and outlined_text move out of the anonymous namespace and into this header, with a forward-declared BITMAP. A test should build the palette, draw both panels, and check that the label pixels contrast with the band around them in both the normal and the lit strips.